The user-mode test that checks a registered function drives the joints from the first cycle is flaky. After it sees the function's gain on joint 3, it reads the commands again to check position and damping. That second read can land after the cycle's reset to damping, so the test fails at random. The checks should be reliable.

Right now the test waits until `get_joint_cmd()[3].kp` equals 7.0. Then it calls `get_joint_cmd()` a second time and expects `pos` of 0.25 and `kd` of 0.7. The controller thread keeps running the whole time. Each cycle's read resets every command to damping before the user function runs. So the second read can fall between that reset and the function's write. It then sees damping values and not the function's, and the test fails even though the function works.

I want to check a single snapshot and not read twice. I'll keep the `legged::MotorCmd` for joint 3 that passed the wait, copying it into a local `driven` that the wait's lambda captures by reference, and check its `pos` and `kd`. That pins down that the function set all three fields together in one cycle's command. Pausing the thread or retrying the position check would also work, but both add complexity for no gain. I'll add a comment explaining the reset so nobody brings back the second read. The unregister part of the test after this stays as it is.